When a saved game cannot be continued, the title screen quietly offers a new game. Starting that game then deletes the save files, including ones that are merely damaged or that the player is not allowed to open. A readable but broken save gives the player no message at all, and the data is gone without a trace. Instead, the player should be told once that the save could not be read. A damaged save should be set aside so it can still be rescued by hand. A save the game could not open should never be deleted or replaced.

Today `savedGameQuestion` returns nullptr as soon as `loadXMLDocument` fails or `document.Error()` is set. It does the same when there is no "SaveGame" child, or when the difficulty, "levelnr" or "depth" is missing. When the load itself fails, the loader already tells the player. A file that loads but holds nonsense produces no message at all. The caller then treats the game as new, and `startGame` calls `std::remove` on both the ".!" form and the plain form. So a damaged save vanishes unseen. A file that is present but unreadable, for example because of permissions, is also deleted, even though the game never saw what was in it.

I want one failure path instead of three early returns. I record whether the loader read the file, and derive `root`, `save`, `numbered` and `difficulty` as null-tolerant values. The existing check on the difficulty and the "levelnr"/"depth" number then catches every failure in one place. Inside that branch I report "STRING_ERROR_READING_XML_HEADER" only when `read` is true, because the loader has already spoken otherwise, and that keeps the message to once. Then I call `keepDamagedXMLDocument`, which renames the stored forms to ".damaged". It skips anything that is not a regular file or that `fileExists` rejects, so an unreadable save probably stays where it is. Once the file is renamed away, the question should not come up again. I could have copied the file aside the way the old stats code did, but then `startGame` would delete the original anyway. A rename says plainly that the original is gone.

In `startGame` I replace the two raw removals with `removeXMLDocument`. It refuses to delete a document that `xmlDocumentUnreadable` flags and otherwise removes both forms. `saveXMLDocument` likewise refuses to write over an unreadable file, so the new game does not replace it. With `compat::hostPath` no longer used here, the "compat/win32/path.h" include can go.

Tests should cover four cases. A well-formed save must still produce the question with its blockset and difficulty. A save that parses but lacks "SaveGame" or "depth" must show one reading message, become ".damaged", and start a new game without further deletion. A file that fails to parse must show only the loader's message. An unreadable save must be neither renamed nor deleted when the new game starts.